Looking up a player's host name from the monitor window blocks the whole window until the answer arrives. Polling stops, and nothing says the lookup is under way. Connecting to a server given by name also shows no sign that the name is being resolved, and no sign when that fails. Lookups should run without freezing the window, with progress and failures shown in the status bar, and answers that arrive after the window closes should be ignored.

Today `NameLookup` calls `transport_.LookupHost` and waits for the returned string, so the window cannot poll meanwhile. `Connect` opens the transport and sends the first status rcon right away, with nothing on the status bar while the host name resolves. I'll make `LookupHost` take a callback. While it waits, the status bar shows "Looking up <host>...", and when the answer comes the message box shows "<address> => <name>". Addresses without a network part still answer at once with the transport's host. The callback can outlive the session, so it holds a weak pointer to an `alive_` token and returns early once that token has expired. That token is probably reset when the window closes, and I still need to check that. For connecting, if `transport_.Resolving()` is true, I show "Resolving <host>..." and add a `LookupDone(failure)` entry point. On failure it shows "<host>: <failure>"; on success it clears the progress text.

Clearing must not wipe a notice that has since replaced the progress text, for example a server print or "Updating server...". So a shared `EndProgress` helper empties the status bar only if it still holds exactly that text. The transport needs an asynchronous lookup, `Resolving()`, and a way to call `LookupDone`. The test fake must queue lookups and answer them later. Tests should pin down several things: polling continues while a lookup is pending, the status text is cleared, late answers are dropped, replacement text survives, and the three resolving cases come out right.